The spreadsheet component class XLApp, together with its alignment constants and error type, sits in the global namespace while the rest of the code is organised into namespaces. Move it into `sheet` so that callers refer to `sheet::XLApp`, matching its header's `sheet/` location and avoiding global-name clashes.

This questionnaire header forward-declares `class XLApp;` at global scope and declares both `buildSheet` overloads taking `XLApp&`. Once the class lives in the `sheet` namespace, that global forward declaration names a different, never-defined type. Calls from code that holds a `sheet::XLApp` then fail to match, or the build breaks. So I wrap the forward declaration in `namespace sheet { ... }` and qualify the parameter in both overloads as `sheet::XLApp&`. I avoid a using-declaration in the header so that I don't push the name back into every includer.

The same fix has to go into every other header that forward-declares or names XLApp: the assessment and selection report functions, the window classes' `xlApp()` accessors and members, and the `startSheet` helper. Implementation files and tests can take a local `using sheet::XLApp;`, and `xlCenter`, `xlLeft`, `xlRight` and `SheetError` where they use them. Behaviour doesn't change. The check is that everything compiles and the existing export tests still pass unchanged.